The application object carries a flag named FirstTime that is actually true once the first activation has finished, so it reads backwards. It also keeps a pi field and a Rad helper that nothing uses. Rad returns zero until activation has set pi. The flag should get a name that says what it records, and the unused pieces should go, so the startup state is clear to readers and tests.

At the moment App::Activate returns early if FirstTime or activationBegun_ is set. Otherwise it opens the preferences, updates the unit display and assigns pi from std::numbers::pi. Then it sets FirstTime to true and resets the kinds' areas. The name says the opposite of its meaning, because it is true after the first time. wTolvex and wAreaSelect have fields with the same name and different meanings, which adds to the confusion. Rad and pi are kept by name only. The header itself says nothing calls Rad, and a test exists only to show that Rad returns zero before activation and a radian value after it.

I'll rename the App flag to startupDone and give it a comment. I'll drop pi, Rad and the <numbers> include, and delete the Rad test. The test helper that pumps events and the assertions in the first-start test need the new name. The test for queued activations should call Activate itself rather than rely on running after another test. The guard order and the early return stay the same, so activations that arrive late or twice still change nothing.